The archive and picture drive handlers in Form1 each carry their own copy of the same "open the last folder on the chosen drive, fall back to the first drive if not ready" logic. Both should share one behaviour so the two browsers cannot drift apart.

Today onArchiveDriveChanged and onPictureDriveChanged run the same sequence. Each asks the drive list for its drive and tries the folder last open there, then the drive root. If both fail, it tries the last folder on firstDrive() and then that drive's root. Finally it calls followFolder so the drive list shows the drive the browser ended on. The two copies match today, but a fix made in one could easily be missed in the other. I'll make this a free function taking a DriveList and a FolderList, declared beside those classes with a comment, and call it from both handlers. The archive handler still runs applyPendingEdits() before it and resets the picture and buttons after it.

I prefer a free function to a Form1 member because it needs only the two widgets, not the form. The fallback chain stays the same. If even the fallback root fails, the code still ignores that. A test should pin down the order: last folder on the chosen drive, its root, last folder on the first drive, that root, and that the drive list ends up following the folder actually opened.